When the settings path names a folder instead of a file, reading it behaves as if it were an empty file instead of failing. Loading settings from it then probably succeeds with nothing in it, which hides the mistake. A folder, like a missing or unreadable file, should give no content, so loading settings from it reports failure. Real files, including empty ones and ones with arbitrary bytes, must still read exactly.

ReadWholeFile opens the path with a binary std::ifstream, returns nothing if the open fails, then streams rdbuf into an ostringstream and checks in.bad(). On this platform a folder opens without complaint. The read that follows fails, but that failure probably shows up as failbit on the output stream, not badbit on the input. So the function returns an empty string, and the caller sees an empty settings file. Checking fs::is_directory before opening would leave a gap between the check and the open. I would rather open once with ::open using O_RDONLY and O_CLOEXEC, hold it in the Fd wrapper this file already has, and fstat that same descriptor, refusing when S_ISDIR. After that I read in 64 KiB chunks, retry on EINTR, treat any other read error as nothing, and stop at zero. The stream headers then go, and the header comment should say that a folder gives nothing. I still need to confirm that the fcntl, stat and unistd includes are already present.

The test should pin down four cases. A file holding CR LF, a NUL and 0xff must come back byte for byte. An empty file must give an empty string, not nothing. A folder and a missing path must both give nothing. LoadSettingsFile on a folder must return false.